Quitting the GUI while a migration job is running ends the event loop at once. Transfers under way are not stopped or awaited. A multipart upload that is partway done is left open, so the bucket keeps its parts and the user is billed for them. The log also never records what became of the job.

Quitting should stop the running jobs first and cancel their transfers, so that any open multipart upload is aborted. It should wait for them within a bounded time and log each job's end. The confirmation question should never default to "yes".

Right now `GUI::quit` calls `QCoreApplication::exit(0)` without checking anything. The comment on it in the header says plainly that transfers are not awaited. A job that is mid-upload is therefore abandoned. With an S3 destination that means an open multipart upload whose parts stay in the bucket. Nothing in the log says the job was cut off. The close path already asks "1 job is running; quit and stop it?", but "stop it" does not actually happen today.

The fix lives in `quit`. If `executor->Running()` is zero, nothing changes and it exits straight away. Otherwise it gathers the jobs in InProgress or Paused, which is the same set `runningJobs` counts. It logs "Quitting: stopping N running job(s)" and calls `cancel()`, so each transfer's context is cancelled and its upload code can abort the multipart upload. The wait cannot happen on the UI thread, because the UI thread would freeze and any work the jobs post back to it could never run. So I start a task that waits on the executor under `base::WithTimeout` with a new `quit_stop_limit`. That task then goes back to the UI thread with `runOnUi`. There it logs each job as stopped (with its state and error) or still running, logs either the all-stopped line or the timed-out line, and only then exits.

I also considered just waiting a bit and then exiting without a limit. That risks hanging forever on a destination that ignores cancellation, so the wait needs a bound. The limit defaults to 15 s, which leaves room for the roughly 10 s an abort of a cancelled upload may take. It goes into `GUIOptions` so tests can set it to zero or to a safety limit. The timed-out message shows the limit via `base::FormatDuration`, so with a limit of 0 the text reads "within 0s".

The dialog side matters too. Before this, the confirm dialog in `QtDialogs` had Yes/No buttons with no explicit default. Pressing Enter could answer yes to a question about stopping jobs or deleting something. I'll pass `QMessageBox::No` as the default button so that Enter, like Escape, keeps things as they are. A Qt dialog test should press Return, Enter and Escape and expect three "no" answers.

The shell tests need two cases. First, a real multipart upload against the fake S3 store, with a 12 MiB file and an intercept that holds every part PUT until the test ends. That way only cancellation can end the upload. After confirming the quit, the test checks that the loop ends and that exactly one DELETE with uploadId was sent. It also checks that no uploads remain open, that the job is Failed with a message saying the upload was aborted, and that the log lines appear. Second, a gated fake destination that ignores its context and a limit of zero. Here the loop must still end, the job must stay InProgress, and the "still running" and "did not stop within 0s" lines must be logged. The release of the gate has to run before the window's executor waits on teardown.

Moving `SharedDestination` out of the jobs test and into the shared transfer fakes lets both tests use it. Edge cases: a job that is Paused counts as stopping. A job that finishes on its own during the wait is logged as stopped. The `quitting_` flag and the window hiding earlier in `quit` should stay as they are; I'll check that the earlier part of the function still runs before this new branch.